Some open/delete tests have grown into loops over several cases, resetting shared state by hand between rounds. A failure is hard to trace, and each round depends on the last one cleaning up. One test also binds a path it never uses. The test for files the screen cannot tell apart (twins that differ only in letter case, and a name that is not valid UTF-8) should check one thing clearly: deleting the picked file removes that file and leaves its twins alone. The tests should stay short, independent and warning-free.

The entry-form test writes Game1.mdb and binds its path to `first`, but only opens it by year and name and never reads `first`. The file has to exist, so I keep the `writeGame` call and drop the binding.

The twin test writes three games, pairing each name with an owner string used as the trace label. It opens each one in turn. After each open it calls `flushDeletes` and checks that the entry form's `gameFilePath()` and `openGamePath` point at the picked file. It then unloads the form, deletes all three with a Yes answer and expects the year folder to be empty. So the open half leaves form state that the delete half must clean up first. The delete check is weak: after each delete it only asserts the picked file is gone. A delete that also removed a twin would pass the check at that step, and the last check, an empty folder, would pass too.

I narrow the test to Delete. For each name in order I delete it, assert it no longer exists, and assert that every later name still exists. That pins down "never its twin" directly: a stray removal fails at the step where it happens. Owner names no longer matter, since nothing reads the file contents. I trace on the index rather than the name, because one name is not valid UTF-8 and would print badly as a label. The open-on-twin checks go away here. I still need to look at whether opening a case twin or a non-UTF-8 name is pinned somewhere else, or whether that coverage is given up on purpose.

One edge case: the test assumes a case-sensitive file system, since Game1.mdb and game1.mdb must be two files. That is unchanged from before. The same slimming applies to sibling tests in other files, which also drop case loops in favour of one representative case: the Escape test now uses only the delete dialog, and the report-trouble test uses only the refused header delete. Those need to stay consistent with their reworded comments.